The text-run extraction benchmark only measures ExtractPageRuns on a single thread. The real index build splits pages across threads, with each thread taking the next page in turn. So we don't know whether the byte-level walk holds its throughput when two threads run it at once, or whether shared state, allocation or memory bandwidth slows it down. I want the benchmark to also report the fast path on two threads sharing the generated book the way the index build does. That way a regression in parallel scaling shows up next to the single-thread numbers.

Today the benchmark file runs extractBook over the generated book with ExtractPageRuns, with the parser-based reference, and with the bare memchr walk. All of these run on one thread. The header comment says the whole suite runs on one thread. The index build probably spreads pages over several threads, so a single-thread number tells me nothing about contention or bandwidth limits once two workers run together.

I'll add a separate benchmark instead of making extractBook take a thread count. extractBook is shared with the reference and floor cases, and those don't need threading. The reference is already capped at two iterations because it is slow. The new case takes the thread count from state.range(0) and sizes a vector of PageRuns to the number of pages once, outside the timed loop. Each iteration resets an atomic counter, and every worker pulls the next index until the counter passes the page count. The main thread is one of the workers, so spawning threads minus one helpers gives exactly the requested count. Writes go to distinct elements of runs, so no locking is needed. The helpers are joined before DoNotOptimize on runs.data(). Thread creation falls inside the timed region, but against about 100 MB of work per iteration that cost is negligible. Bytes processed uses book.htmlBytes per iteration, like the single-thread case, so the MB/s figures compare directly.

I register it with Arg(2) only, named "threads", in milliseconds and with real time. CPU time would count only the main thread. I also need to add the atomic, thread and vector headers and update the header comment to mention the two-thread run.